The set document can hold songs, but the everyday file commands from the old program are still missing. Users cannot import MIDI files from elsewhere into a set's folder. They cannot delete a song, either from the set alone or to the trash. They cannot copy, cut or paste songs between positions. There is also no single entry point for opening a song or a set from the command line, "Open..." or the recent lists, no "Close all" and no "Save ALL". These need to behave as users expect: the right error messages, recent lists and the auto-open path kept up to date, and every song-list edit undoable through the set's history.

Today CLiveDoc can open and create a set, add and move songs through Submit with SetHistory steps, and clear the current song. There is no way to bring outside songs in, throw songs away, or reuse one song at several positions from the UI. Opening is only possible through OpenSet for sets. Nothing decides what a path from the command line or a recent entry is, and nothing keeps "AutoOpenPath" and the recent lists current. I want all of this as methods on the document so the views stay thin and the tests can drive it with a fake prompter.

For import, each chosen file is copied into setFolder_ under SafeName(StripKnownExtension(filename)) plus ".mid". If the source already is that destination, when compared lowercased and normalized, I skip the copy and only insert. A destination that already exists gets the message "Sorry, '<base>' already exists in this set--rename or delete and try again." and the loop continues. A failed CopyNoReplace stops the loop, because a full disk will not get better. The ".cv" companion (SongSettingsPath) comes along when present. The source's "WaveData" is merged recursively into the set's own with skip_existing, because a song lying directly in the set folder looks its clips up there. Insertion goes through InsertSongStep("Import song into set", ...). A position of -1 or one out of range means the end; otherwise the position advances so that several files keep their order.

For delete, the position always leaves through DeleteSongStep, so the history can undo it. Trashing only happens when the choice is RemoveAndTrash, the song is used once and it has been read. If another position still refers to it, the files must stay. I clear the modified flag first so that nothing saves the song back. A song in its own folder (name/name.mid) sends the whole folder to the trash. Otherwise the file goes, plus its settings and backup files if they exist. A trash failure is reported through the prompter, but the removal still proceeds. A clipboard pointing at the trashed path is emptied. An undo after trashing can only re-insert a path whose file is already in the trash; that probably needs a look.

The clipboard is just a path in a SetClipboard. CopySong records it, CutSong is copy plus RemoveFromSet, and PasteSong inserts another reference through InsertSongStep("Paste Song", ...), clamped the same way import is.

OpenFile dispatches on the last four characters of the lowercased path. Songs (".mid", "midi", ".kar", ".smf", ".rss") trigger CloseAll, then the song is added alone. An unreadable song is removed again and DamagedSongMessage is shown. A ".set" goes to OpenSet, with its error followed by the damaged-set message. Anything else gets "Cantivo does not recognize that file type." Success writes AutoOpenPath and adds the path to the right recent list. OpenRecent checks the file exists first, and otherwise shows the moved-or-deleted message and removes the entry. CloseAll clears the song and the contents, sets pathName_ to "Closed", clears the folder and the modified flag, and empties AutoOpenPath. SaveAll writes every read, modified song, stops at the first failure with an error naming the song, and then saves the set when it is open and modified.

Tests should pin down several things. Import should produce safe names, carry over the companion and the WaveData clip, show the import undo text, and refuse a duplicate name with its exact message. Trashing should keep files while a second position holds the song and keep the clipboard intact. After the last position goes, the files should appear under XDG_DATA_HOME's Trash with their trashinfo.